The reverb measurement records a room, but nothing yet checks that the whole chain, from stimulus through recording to analysis, reports the room's real reverberation time. The recording side and the analysis side also describe the measurement's timing (sync tone, gap, noise length, maximum decay) separately, so the two could drift apart unnoticed. I want the acquisition and the analysis to share one description of the timing. I also want an end-to-end test on the Loopback card that measures rooms of known per-octave reverberation time and holds the reported times to a tight tolerance, so regressions anywhere in the chain show up.

Today the measurement header owns a ReverbTiming struct. It holds static constants for the sync start, the sync length and the gap, a nominal frame step, and a ForMaxDecay factory that derives the noise length, the total and the frame capacity from the maximum decay. BufferSamples is a member that adds a tenth to the total. The stimulus builder reads the static constants directly, both in WriteSyncTone and when it works out where the pink noise starts. The analysis needs the same figures to find the sync tone, place its frames and know how far the decay runs, so keeping them in the acquisition header puts them in the wrong place.

I'll move the timing type to the analysis side and make the sync start, sync length and gap ordinary fields. That way a stored or loaded timing carries its own values. The acquisition header then includes the analysis header. BufferSamples becomes a free function, ReverbBufferSamples, because the buffer size with its tenth of slack only matters when recording. It should not sit on a type the analysis owns. The construction from a maximum decay becomes a free MakeReverbTiming. WriteSyncTone gains a timing parameter, and the noise start is computed from timing.syncStart, timing.syncLength and timing.gap. Keeping the static constants and merely relocating the struct would be the smaller edit, but then the analysis could never work with a timing whose fields differ from the defaults. That is the coupling I want gone.

The existing tests only need renaming to MakeReverbTiming and ReverbBufferSamples. Their expected sizes must not change: 1038113 samples for a 10 s decay and 310464 for 1 s. Those numbers pin down that the arithmetic moved without being altered. Anything else that called ForMaxDecay, BufferSamples or the old constants, such as the UI code that starts a measurement, probably needs the same update, and I still need to look for it.

The new test drives the whole measurement. For each room it configures the Loopback card through its RoomRT setting, using one flat 0.8 s room, one flat 2.0 s room, and one whose time falls from 1.6 s at 125 Hz to 0.5 s at 8 kHz. It records with a 3 s maximum decay, then runs AnalyseReverbRecording with Schroeder smoothing and RT30 extrapolation. The card's gain is 0.5 on both channels because the room's peaks would otherwise clip, and the level check would object. To compare a band with its room, I map the band centre to the nearest octave, clamped to the seven octaves from 125 Hz to 8 kHz, and divide the measured time by that octave's time. I'm reading the result from slot 5 of the band's time array, which I take to be RT30. That needs confirming against the analysis code.

The edges matter. I keep only bands between 250 Hz and 4 kHz, using 240 and 4100 as the limits so float centres don't fall out, and I skip the last band the analysis produces. I also assert that exactly 13 bands are checked, so a change in band layout fails loudly instead of quietly testing fewer bands. I leave out a 0.3 s room. The first analysis frame starts 60 ms before the noise ends and fades into the decay, and at such short times that fade is a noticeable part of the 30 dB drop, so the reading comes out long. The comment above the test will say this.

The test should fix two things: each band's ratio within 0.05 of 1, and the mean ratio within 0.02. The mean check catches a systematic bias that stays under the per-band limit. Each band's failure message reports its frequency and its measured time.